The query tests for zel repeat the same four lines every time they check a command's output. Each check runs the command, stores the result, asserts that it exited with success (printing stderr if not), and compares stdout. The failure cases follow the same pattern for stderr. This boilerplate buries what each test is checking. The file also pulls in headers that its shared test support already provides. I want these tests to read as plain "this command prints this" statements, with the same strictness as before. A command that fails must still be reported together with its error text.

In the query test file, most checks on query, complete, search and saved are written the same way. Each one stores zel(...) in a ToolRun, runs ASSERT_EQ on the status against ZELToolExitSuccess with the err text streamed in, and then runs EXPECT_EQ on out. The "unknown saved search" case does the mirror image: EXPECT_EQ on status against ZELToolExitFailure, then EXPECT_EQ on err. Each variable is used only by the lines of its own check, so it adds nothing but a name. The file also includes gtest, cstdlib, filesystem, fstream, sstream and ZELTool.h, although it only needs what the tool test support header brings in.

The need is shared with other tool test files, which have the same pattern for tokenize, create and add errors. So I am putting two helpers next to zel() in the shared support header rather than adding a local lambda here. zelOut runs the command, EXPECT_EQs that the status is success with err streamed, and returns out. zelErr EXPECT_EQs that the status is ZELToolExitFailure with out streamed, and returns err. Each call site then becomes a single EXPECT_EQ on the returned text. I considered making the helpers assert, but ASSERT only works in void functions, and these helpers return a string. One consequence is that a failed command no longer stops the test. It produces two failures instead, the status and the content mismatch, and the status failure carries the diagnostic text. I accept that trade.

zelErr checks specifically for ZELToolExitFailure and not just "not success". That keeps usage errors out of this path. The usage checks stay as direct comparisons of zel(...).status against ZELToolExitUsage, as they are now. The other single-status checks, such as the colour aspect and the negative limit, stay as they are too.

Some cases need care. The saved search test compares the saved run against search.out, so the original search call keeps its explicit ToolRun and its ASSERT. Everything after it depends on that call having succeeded, so it must still stop the test early. In the query test, ids and the checks that follow keep their existing form wherever the whole ToolRun is used. The complete call that takes --within writes the plist inline inside the argument list. That is still evaluated once, so behaviour does not change. Two of the complete checks (the one with --aspect from and the one with --within) currently compare only out without checking the status. Moving them to zelOut adds a success check, which is a slight tightening and the right one.

For the includes, the support header now owns the common headers this file dropped. In the same edit the header itself stops including gtest, filesystem and string directly, so those have to arrive through whatever it still includes. Probably that is support/ZELTestDatabaseCheck.h or ZELTool.h. I need to confirm this builds in every tool test file, because this file will rely on the header alone, including for the fs alias on std::filesystem.

The tests should pin down exactly the same strings as before: the item lines, the describe text, the completion counts including "1 completion, more exist", the search query echoes, the saved listing, and the exact "no saved search" message with its path. Each call must also still be checked for success, or for plain failure in the zelErr case. No expectation gets looser. Only the form changes, plus the added status checks on the two complete calls.